In the pitcher cumulative list, a half-width katakana name such as ﾏｸﾄﾞﾅﾙﾄﾞｿﾝ is cut to seven characters and gets no padding, so its win, loss and save counts sit left of every other row. Name columns should be sized by display width, so half-width names show in full and the counts line up.

Today the pitcher cumulative report sizes the name field by character count, seven characters padded with full-width blanks. That fits full-width names such as 工藤, but a half-width kana takes only one column. ﾏｸﾄﾞﾅﾙﾄ fills seven characters yet only seven of the fourteen columns, and gets no padding, so the counts start seven columns early. The homerun cumulative list has the same fault, so I want one shared helper that pads or cuts by columns rather than a fix in each report. I will call it pad_columns, with columns_of giving one column for ASCII and half-width kana and two for full-width characters.

For full-width text the result must match pad_wide to half the width, so existing rows do not move. Two edge cases need handling. An odd leftover column gets one ASCII blank before the full-width blanks. A full-width character that would run past the last column is left out, not split. The tests should pin those cases, ﾏｸﾄﾞﾅﾙﾄﾞｿﾝ padded to fourteen and cut at eight, and the new expected rows in both cumulative reports.